The serving-limit test is flaky. It holds connections open until one request gets a 503, then expects the limit message exactly once in both the output and the log. A connection can arrive while the previous connection's thread is still ending. That request may briefly meet the limit, after which the program serves again and later reports the limit a second time. This is correct behaviour, yet the test fails on it. The test should accept that sequence. It should still catch a limit reported twice with no return to serving in between, and it should confirm that serving resumes after the final limit report.

Today the loop in the ServingLimited test adds a HeldConnection and fetches the request once per pass. It stops at the first reply that starts with "HTTP/1.1 503 Service Unavailable". It then waits until the limit sentence appears in both the program output and the log, and requires Count to equal exactly 1 in each. After the held connections are cleared and a fetch is served again, it only checks that "Accepting incoming connections again" appears somewhere in the output and the log.

The cause is a race that the program handles correctly. When a connection's thread is still finishing, the next connection can find no thread or descriptor for a moment. It is refused, the limit is reported, the thread then finishes, the program announces it is accepting again, and the test carries on holding connections until the real limit is reached. The output then legitimately contains the limit sentence twice, with an "again" between the two. A single 503 may also come from this transient window rather than from real saturation. As a result, the test may stop too early, on a limit that is already clearing.

I handle both problems. First, the loop stops after two refusals in a row, not one. After one 503 it fetches again without adding a held connection. Because no new connection is made between the two fetches, the program has nothing in between that would let it serve again. A second 503 therefore means the limit is real, and it lets me check that the limit is not reported a second time. If the second fetch is served, the counter goes back to zero and the next pass adds a held connection as before. The 16-connection bound stays. The final assertion becomes that two refusals in a row were seen, and `refused` keeps the last busy reply for the Retry-After check.

Second, I replace the exact count with a scan that walks the text in order. It tracks whether the limit sentence has appeared since the last "again", resets on each "again" that comes before the next limit sentence, and fails on a second limit sentence with no "again" between them. When `find` returns npos for "again", it compares as the largest value, so it never looks earlier than a pending limit sentence, and the scan ends once no more limit sentences are found. I am deliberately not loosening the check to "at least once". That would hide the real bug this test exists to catch: a limit reported repeatedly while the program stays saturated.

The check at the end has to be tightened to match. An "again" left over from an earlier transient limit would satisfy the plain find even if the program never announced recovery from the final limit. So I look for the "again" message starting at `rfind` of the limit sentence, in the output directly and in the log inside WaitFor. The limit sentence has already been waited for at this point, so `rfind` will not return npos there. Because the "again" string is now used in several places, I move it into a shared constant.

The tests should pin down three things: that a real limit is reached only after two consecutive refusals, that each limit sentence is followed by a return to serving before the next one appears, and that the "again" message comes after the last limit sentence in both the output and the log. The comments should explain the transient-thread window so that nobody later restores the exact count of one.